Inside a SharedFlattening, the flattened forms of the tested rules are cached only for one exact list of rule numbers. When a later diagnosis asks for a different list, every rule behind those numbers is run through the flattening generator again, even though the base has not changed. Across a series of diagnoses on the same base, this repeats a lot of costly work. Each rule of an unchanged base should be flattened at most once per shared scope. Outside a shared scope, behaviour and results must stay as they are.

At present, compute_forms builds a map from rule number to the rules in table order. For each requested number it then calls splaszcz(index, *r) and drains the generator into RegulaDoTestowania entries. tested_forms_for caches the result under current->forms_, keyed by key_of(kb) and forms_numbers_. Any change in rule_numbers throws that cache away and flattens everything again. The costly step is the per-rule generator, and its output does not depend on which numbers were asked for. So the cache sits one level too high.

I plan a second cache on SharedFlattening: every form of every rule, indexed by row of the rule table. It is built lazily under the same key_of(kb) check and reset when the key changes. Outside a SharedFlattening the accessor returns nullptr and nothing is kept, so a single call does not pay to flatten the whole table. A small for_each_form template hides the difference. It uses the kept row when there is one, found by pointer arithmetic of &rule against index.rules().rows().data(). Otherwise it runs the generator. compute_forms takes the kept pointer, and tested_forms_for passes kept_rule_forms(kb).get() inside a scope and nullptr outside. Because the forms are now shared, flattened_conditions is copied, not moved.

The row arithmetic is only correct if index.rules() is the same table as kb.rules.regula that I iterate in compute_forms. That needs checking. I keep the outer forms_ cache, since it still saves rebuilding for a repeated list. A test should show that diagnoses with different number lists in one scope give the same forms, in the same order, as runs without a scope. It should also show that a changed base triggers a rebuild.